The Emtac driver tests drive the logger simulator on the pty under the virtual clock, but that clock advances whenever the driver thread is idle. It takes no account of whether the simulator is still working or has bytes waiting for it on the master side. So a driver read can time out in virtual time before the logger's reply has even been produced, and the tests become timing-sensitive. The clock should hold while the simulated logger is busy. The erase test should also check the erase step directly, through the calls the transfer makes once its question is answered yes, instead of going through the download flag.

Today every worker in this test file is a tm_test::virtual_worker: the probe helper, the non-real-time branch of download, the connect-to-another-logger test and the silent-after-connect test. It turns on the virtual clock and steps it while the worker runs. Nothing in its construction refers to the pty or the simulator, so it can step past the moment the simulated Emtac logger should have answered. A driver wait that is bounded in virtual milliseconds can then expire while the reply is still in real-time transit. That gives spurious timeouts or wrong error codes.

The shared fixture header now has a logger_worker that takes the pty master. Its idle check requires the clock to be idle, the simulator's busy count to be zero and no bytes pending on the master. It also gives a couple of real milliseconds whenever the driver begins a new port wait or the simulator releases. So the change here is mostly mechanical: drop the using of virtual_worker and build every worker as logger_worker(pty_.master(), ...). I keep run(5) and its EXPECT/ASSERT_GE(…, 0) checks as they are. The RoyalTek driver tests and the XMODEM receiver get the same swap, so the switch is consistent across the suite rather than a one-off. I could have patched virtual_worker itself, but it has no master fd to watch, so a fixture-level worker that knows the pty is cleaner.

EraseClearsTheLog needs more than the swap. It currently calls download with GPS_DATALOG | GPS_DELETE, which hides whether the erase actually ran and what it reported. I want the test to mirror the transfer as it proceeds after asking the question, with Yes as the answer. Inside one logger_worker I call emtac_open, then emtac_download_log into base_ with the "emt" extension, then emtac_erase_log into an erased slot, capture and clear gblerr, and close the port. If open fails the lambda returns early. err then stays -1 and the test fails visibly rather than passing vacuously.

The test should pin down several things. run must return non-negative, which means no hang. err must be 0 and erased must be 1. count must be 20. The simulator must hold no records afterwards. Exactly one "PEMT161,8" command must have been sent. I keep the existing SilentAfterConnectEndsBounded fault setup and only change its worker.